The split-mode run tests check the output folder too loosely. They count files with a helper that probably misses hidden files, then check page lists one file at a time. A stray temp or dot-file left behind by a run could go unnoticed, and a failure shows only a count or a single file's mismatch. The tests should assert, in one comparison, the complete folder contents, hidden files included, each file with its page list.

Right now equalPartsRun compares filesIn(out).size() against 3. It then calls testsupport::pagesOf on report-0001.pdf, report-0002.pdf and report-0003.pdf separately, expecting 1–4, 5–7 and 8–10. runUsesPattern compares filesIn(out) with two full paths and checks only report_part02.pdf's pages ({3}), so part01's contents are never verified. filesIn probably lists visible files only, and I still need to check its filter. If so, a leftover hidden temp file from the writer would pass these tests. The split and the page checks are also scattered, so a mismatch reports one piece at a time.

I'll use a shared testsupport helper, folderPieces. It lists every entry in the folder, hidden ones included, and renders each as "name:pages" with the pages comma-separated, in a stable sorted order. One QCOMPARE against a QStringList then fixes both the exact set of files and every file's pages, and a failure prints the whole folder. I'm preferring this to adding a hidden-file count next to filesIn because that would keep the piecemeal checks. A non-PDF extra file must still appear in the list, probably with an empty or marked page part rather than crashing the helper. That is worth confirming where it's written.

Both tests should now pin the full layout. equalPartsRun expects the three report-NNNN files with 1,2,3,4 / 5,6,7 / 8,9,10. runUsesPattern expects report_part01.pdf:1,2 and report_part02.pdf:3. The Done message, preview-button and empty error-report assertions stay unchanged. Other tests still using filesIn may want the same treatment later.